The rename journal that makes undo and crash recovery possible has some gaps. All state lives in one journal file with a single end mark at the tail. A damaged byte in that mark does not count as damage; the run just looks unfinished. A journal whose folder has gone missing, perhaps on a drive that is only unplugged, is set aside at the first look, so its undo is lost for good. A run that renamed nothing still offers an undo. Each run should keep its own journal, and any damage in it should be caught. A journal whose folder is missing should be kept and reported until the folder returns. A run with nothing renamed should offer no undo.

Today the tests treat the state directory as holding one journal plus one set-aside copy. `init` clears both by name. The damage rows read the journal at a fixed path. The version row bumps the version at `kVersionOffset` and rewrites a checksum that covers the whole body before the tail. The flip rows split on `kEndMarkBytes`: a flip inside the end mark gives `Pending` rather than `BadJournal`, because the mark only says whether the run ended. That split is the weak spot. A stray flip near the end of the file quietly turns a finished run into one that looks cut short.

I am moving to one journal per run, kept under a runs folder. Each journal starts with a head and is followed by typed records, and each record has its own checksum. The record types cover folders, entries, a record that the plan is whole, links and reservations made on the way, and marks that the run ended, was undone or was kept. With every record checked, a flip anywhere reads as `BadJournal`, so the flip rows lose their special case. The version row now changes byte 8 and recomputes the head checksum over the first 24 bytes, storing it at bytes 24 to 31. The test needs a version change that still passes the head check, so it reaches the version test itself. I chose checked records over a stronger tail mark because a journal that grows as the run goes cannot depend on one trailer written last. Links and reservations are learnt mid-run and have to be appended.

That choice changes the interrupted-run test. The test used to make the reservation file or the hard link on disk and leave recovery to infer it. Now the recorder has to be told. The test gets the recorder's observer for the folder and reports `reserved` with the file id, or `linked`. The recorder sits in its own scope so it goes away without an end, the way a kill would leave it. After that, `pendingRun` must still see `Pending`.

For the per-run layout, `init` removes the whole runs directory, and a small helper returns the newest run's journal, or empty when there is none. A set-aside journal now sits next to its original with ".bad" appended. The bad-journal data function records a journal only to learn its size. It then clears the runs directory so each row starts from nothing.

The folder-gone case is a behaviour change, not just a new layout. A journal whose folder is missing stays where it is. Looking again still gives `FolderGone`, and undo answers `FolderGone` without touching anything. The multi-folder case where the folders are gone now expects `UndoStatus::FolderGone` instead of `Nothing`. Folder identity probably also needs more than device and inode if a drive is to be recognised when it comes back. The statx birth time and the mounts lookup point that way, and the core logic still needs a look there.

The round-trip test pins down the last rule: `hasUndo` is true exactly when something was renamed back. Undo returns `Done` when there were renames and `Nothing` otherwise, and the folder always returns to its starting snapshot. In every bad or kept case, the tests must confirm that the folder's snapshot never changes.